The end-to-end tests that run the program under a private X server fail without saying why. When Xvfb, openbox or a tool a test relies on is missing, or the server never comes up, a test only shows a bare "not ready" assertion or a vague skip. The screen checks also depend on fixed sleeps and break on slow machines. I want every failure to state its cause, and screen checks that are steady on any machine.

Today the XServer constructor starts Xvfb and opens a display, and the only thing a caller learns is whether display_ ended up null. Screenshot reads the root window with XGetImage and keeps the pixels only when the image has 16 bits per pixel. Otherwise it returns an empty vector. Callers then index that vector at 240 * 640 + 320, which reads out of bounds when the vector is empty. The cause of a failure is lost along the way: a missing binary, a display that could not be opened, and a wrong depth all look the same.

I'll give XServer a Start(shape) that returns a bool and records failure_. The server's own failure text is passed on, and if the connection cannot be opened, failure_ says which display it tried. StartWindowManager copies the server's failure the same way. The constructor that takes a depth stays and calls Start.

Screenshots will be taken through the shared screenshot helper and xwd, not through an in-process XGetImage, so the e2e tests and other support code read pixels the same way. That makes xwd a hard requirement. Start checks for it first, so the test reports "not installed" and doesn't fail later in an obscure way. A shot that does not measure 640 by 480 gives an empty result. CentreWord returns -1 when nothing could be read, so callers can poll with WaitUntil and never index an empty vector. DesktopScreen needs the same Start/failure shape, and the tests move to the start macro and to polling. The tests should show that a missing tool is reported by name and that the minimise/restore check passes without fixed sleeps.